The SMTP settings form and the email composer each carry their own private copies of the same small helpers. One copy wraps the application log so it is skipped when no log exists, and the other builds a captioned line edit with a name, a tooltip and spacing. The email sending code has a third partial copy of the log wrapper. These copies can drift apart and are tedious to keep in step. I want one shared version used by all the email code. The forms must look and behave exactly as before, and the log messages must be unchanged.

Right now the settings form has a file-local LogWarn in an anonymous namespace. It forwards to AppData->LogWarn only when AppData is set. The composer has its own LogVerb, LogWarn and LogError written the same way. The sending code has a private LogError, and in the cancelled case it calls AppData->LogWarn directly with an inline null check. Both forms also define an addEdit lambda in their constructors. The lambda creates a TBrixLabelEdit on a given parent, sets its object name from a Latin-1 string, sets the label caption and the tooltip, adds spacing equal to the label's size hint height plus 3, and then adds the widget to a vertical layout. The settings form uses it for ledHost, edtUserName and edtPsw. The composer uses it for ledFrom, edtTo and edtSubject.

The cause is plain duplication. Nothing is broken yet, but the three log wrappers and two lambdas are separate definitions of one behaviour. A change in one place, such as different spacing or routing warnings elsewhere, would quietly miss the others. I will move the log wrappers into the email module as public functions declared in its header, with a comment saying they are dropped when the program has no log and may be called from any thread. The composer's connect callbacks run inside SMTP event lambdas, so the any-thread note matters. I am prefixing the names with Email instead of keeping LogWarn. A bare free function called LogWarn in a shared header invites clashes with the same names in other files' anonymous namespaces, and it reads too much like the AppData member functions.

For the edits I will replace the lambda with a helper called AddLabelEdit that takes the layout, the parent, the object name, the caption and the hint, and returns the new edit. Returning the pointer makes each call a plain assignment. That is clearer than the lambda's reference-to-pointer out parameter. Its definition lives outside this form, so I still need to check that it reproduces the lambda exactly: the Latin-1 object name, the caption on EditLabel, the tooltip, the label-height-plus-3 spacing before the widget, and the order in which it adds to the layout.

The object names are the edge case that matters most. This form writes its fields to an ini file, and Initialize deletes the legacy "edtPsw" key when it moves the password to the secret store. If a name changed, stored settings would stop loading. That is why every call keeps the same string literals. The parent must stay this for the settings form and pnlUpper for the composer. The follow-up calls on edtPsw, setEchoMode to Password and the kIniSkipProperty flag, come after the assignment, so they still apply to the same widget. When AppData is null, every log call must still do nothing instead of crashing.

The other changes go with it. The composer drops its three wrappers and its lambda. The email module turns its private LogError into the three public functions and sends the cancelled case through EmailLogWarn. The three warnings in this form, about migration, the locked keyring and the failed store, plus the clear-text notice in UseExternalMailer, call EmailLogWarn with the same text as before. The form must be able to see the header that declares these functions. Its includes probably already pull it in, but I need to confirm that.

A test should build both forms and check each edit's object name, tooltip, label text and parent, and confirm that the widgets appear in the same layout order. It should also call the three log functions with AppData unset and confirm nothing fails. With a log present, it should check that the messages arrive unchanged at the right severity.